When the peak-table editor's OK is clicked, focus goes back to the main window through a lookup private to this file, which repeats how the spectrum view finds its owning window. Focus should return through the shared owner lookup, so every panel uses one definition of that window.

Today this file defines its own MainWindow(): it reads CurrentViewControls() and returns its mainWindow, or nullptr when no controls are installed. EdPTbl::cmdOK_Click then activates and focuses that widget if there is one. The rest of the view code probably has its own way to find the owning window. Keeping a second copy here means the two can drift apart, for example if the owner stops coming from the view controls. So I'll delete the local helper and call ViewOwner() in its place. I'll keep the null check exactly as it is, because a run with no installed view (a test harness, or a start-up that failed) must still let OK close quietly.

Before switching, I still need to confirm that ViewOwner() returns the same window the removed helper did, and that it also returns nullptr when nothing is installed. I should also check whether anything else in this file used MainWindow(). A test should cover two cases. With an owner present, clicking OK activates that window and gives it focus. With no owner, clicking OK does nothing and does not crash.